Keyboard users cannot see where the focus is on shaped (AutoShape) tri-face buttons. The corner marks the button can draw would be cut away by the shape, so they are switched off for shaped buttons, and nothing takes their place. A shaped button that has the focus should show it in a way that follows its outline and stays visible on both light and dark faces. As on the desktop, the mark should appear only once the keyboard has moved the focus, not after a mouse click.

Today the tri-face button shows focus only through FocusRect, the corner marks. Turning AutoShape on turns FocusRect off, because the window mask would clip those corners. So a shaped button draws no focus cue at all. I'll add a DrawShapeFocusMark: take mask(), shrink it by kFocusInset pixels, and take the ring of that shrunk region that touches its outside. I'll fill that ring white and then with a Dense4Pattern brush in the ButtonText colour. A plain rectangle would leave the shape on rounded faces. Drawing dark on white keeps the mark readable on any face. If the shape is too small and the ring comes out empty, I draw nothing.

The mark is drawn in DoDrawButtonFace only when m_autoShape is set, bsFocused is set and the window has WA_KeyboardFocusChange, so a mouse click shows it only once the keyboard has moved the focus in that window. To make the mark appear and vanish, focusInEvent and focusOutEvent must call update(). The header needs those overrides and an updated FocusRect comment. Tests should check that:
- a Tab into a shaped button repaints it with the outline;
- a click into it does not;
- a tiny mask draws nothing.